The fixed-size stack buffer used to assemble a route line's fields needs a size check that still holds now that coordinates are formatted faster. That formatting may write a few bytes past the coordinate's own text. The check also has to count every separator, so that a name just under the limit, given wide coordinates, can never overrun the 256-byte buffer.

Today AppendFieldsAfter decides between the 256-byte `small` buffer and writing straight to `out` using FixedPart, which is 8 + 2 * MaxCoordinateTextLength + 3. That assumes each coordinate writes no more than MaxCoordinateTextLength bytes. The new fast path in FormatCoordinate breaks that assumption. It copies eight bytes of fraction text after the degree digits but returns a length only five past them, so up to three extra bytes land beyond the text. The 3 also seems to count only the three "|" and leave out the "-", which makes the old bound one byte short as well.

I am keeping the fast formatter's unconditional eight-byte store rather than trimming it, since that store is where the speed comes from. Instead I account for it in the size estimate. The spill from the first coordinate is overwritten by whatever follows it, so it probably stays inside space already reserved. The second coordinate is the one whose spill needs explicit room, so I reserve MaxCoordinateTextLength for one coordinate and the larger CoordinateBufferSize for the other, plus 4 for the separators. ConvertCoordinate's local buffer needs the same larger size. A test should build lines whose name length sits exactly at 256 minus FixedPart, using the widest coordinates on both sides and negative values. It should check the output is correct, and it should ideally run under a sanitizer to catch any write past the buffer.